Both platform sources for temporary ("partial") items carry their own copies of the same logic: recognising a partial name, generating a random name, the create-and-lock retry loop, creating a new temporary file, and the destructor and release. The copies are already drifting apart. Only one explains why it retries, and they handle a failed random read differently. I want a single shared implementation that behaves the same on every platform, so that a fix or a change to the naming rule happens in one place. What sweeps pick up and how items are created must not change.

Right now the POSIX source and the Windows source each define, at file scope, kPartialPrefix (".corvane-partial-"), kRandomDigits (16) and kAttempts (8). Each also has a RandomName helper, IsPartialName, the PartialItem destructor, Release, CreateItem and CreateNewFile. The bodies are line-for-line the same apart from small differences. POSIX reads its bytes with getrandom, and on a short read it relies on the errno that getrandom left behind. Windows calls RandomBytes and sets errno to EIO itself. The POSIX copy also explains why eight attempts are enough and why the lock can fail after a successful create, because a sweep may have taken the fresh item for a stale one. The Windows copy has neither comment. This is ordinary duplication, and it has already begun to diverge.

I am moving all of this into one platform-neutral source and leaving only what really differs in the two platform files. On POSIX that is TakeLock, the fd-based SameItem, MoveNoReplace and the folder creation and removal code. On Windows it is the handle-based folder locking and the tree emptying. CreateFolder stays in each platform file. It is a PartialItem member, so it can keep calling CreateItem after CreateItem moves. I keep the POSIX comments on the attempt limit and on the sweep race in the shared copy, since they describe the shared loop.

CreateNewFile's lock step needs SameItem(const File&, path) to check that the path itself, and not something a link points to, is the file held open. Each platform defines this today in its anonymous namespace. POSIX does it with lstat, Windows with StatItem while rejecting ItemKind::Link. I am declaring it in the shared header next to IsPartialName so the shared code can call it, and removing both file-local definitions. The behaviour of the single definition still needs a careful look. It has to keep the POSIX lstat meaning and the Windows rule of refusing a reparse point, either through a per-platform definition or through a portable stat call that does not follow links. The fd-based SameItem on POSIX stays private because the folder code still uses it.

Random bytes are the other seam. A shared RandomName can't call getrandom directly. It probably goes through a common RandomBytes, and I have to decide what errno means when that fails. Setting EIO as the Windows copy does seems the most predictable choice, so that error_ is never left holding a stale value. The includes that only the old code used, such as sys/random.h on POSIX, should go.

The edge cases stay as they are. A make failure with EEXIST moves on to the next attempt. Any other error is returned at once. A failed lock closes lock_ and retries. If all attempts run out, error_ is EEXIST. The CreateNewFile lock lambda must still close the caller's file when the check fails, so the next attempt begins clean. The build files need the new source added for both platforms.

For tests, I want to pin down IsPartialName exactly. It should accept the prefix followed by exactly 16 lowercase hex digits and reject uppercase, other characters, and names one character short or long. I also want a check that CreateNewFile produces a name IsPartialName accepts, that the item is locked, and that the destructor discards an item that was never committed. On POSIX, if the test setup can put a symlink where the item should be, the SameItem check against that link should come back false.